The main window's command handlers have descriptive names such as ConvertSelectedFiles and ConvertDroppedFiles. Nothing in those names ties them to the menu items, tool buttons or drop event that trigger them. The handlers should be named after the control or event they answer. That way a reader can go straight from a File menu item or a drop to the code that runs.

Today TMainFormRun offers ConvertSelectedFiles, ConvertListedFiles and ConvertSelectedFolder, each taking a CheckOnly flag, plus ConvertDroppedFiles for URL drops. ConnectCommands wires FilesM1, ListM1 and FolderM1 (and the FilesT1 and FolderT1 tool buttons) to these. It wires the Check items FilesM2, ListM2 and FolderM2 to the same handlers with CheckOnly set. The names describe the action, but the rest of the form names its handlers after their sender. The tools commands are being renamed the same way, for example OptionsM1Click and HelpM2Click, and UpdateStates becomes UpdateControlStates. These run handlers stand out as the exception.

I rename them to FilesM1Click, ListM1Click and FolderM1Click. Because the Check items share these functions, I keep the single CheckOnly parameter rather than adding separate M2 handlers. I also reword the header comment so it says the M2 items reuse the handlers with CheckOnly. The drop handler becomes WMDropFiles. The bodies stay as they are. Every call site has to follow, including the connects and, probably, whatever forwards drop events to WMDropFiles, which still needs a look. A build that compiles and menu actions that still trigger the right runs are enough to confirm nothing broke.